Names in the friends list are laid out in an 18-character column, but a name containing an emoji or another character outside the basic plane is measured in UTF-16 units. Such a name can be cut through the middle of a character, and short ones get too little padding. The columns then drift out of line. Width should count real characters, and a character must never be split.

The line builders, friendLine and companionLine, probably measure and cut names with plain QString length, left and padding, which work in UTF-16 units. A character such as U+1F600 takes two units. If the cut falls between them, the name field ends with a lone high surrogate, and nameFromLine cannot give back a clean name. A short emoji name also gets one space fewer per such character, so the colon moves left. I want the name field to count code points. It should cut only on a code point boundary and pad to 18 by code point count. I choose code points over grapheme clusters because the column is a plain character count. Cutting on code points is enough to keep every character whole.

Both builders, and the reading side, need to share the same counting. Otherwise writing and parsing will disagree. My test needs a name of 16 'a' followed by two emoji, which is 18 characters in 20 units, with one more letter after it. The line must start with exactly those 18 characters and ": ", and nameFromLine must return them unchanged. A two-character name made of an emoji and "u" must be padded with exactly 16 spaces. I check that in friendLine with the {true, false} options and in companionLine.